Picture edits such as flips, rotation, brightness, contrast, saturation, hue, sharpness, a named effect, a watermark, the zoom type and the text subtitle's style cannot be set on the movie. Frames and thumbnails always show the unedited picture with the default subtitle look. Callers want to set each of these on the movie and have every frame it hands out, and its thumbnails, show the edited picture. Changing the subtitle style must take effect on the next frame, not leave an old rendering in place.

The movie header exposes sizes, display size and the output size string, plus updateSubtitle, which drops the rendered text subtitle. It has no picture edits. The movie image it hands out carries only sizes, crop and the subtitle of the frame's time, and its class comment says the edits are applied elsewhere. The thumbnail path draws currentCIImage with a QPainter, so it never shows any edit.

I want the edits to live in one value, an LMPictureSettings held by the movie image. loadReferencedMovieImage copies that value, so every referenced frame carries a snapshot of the settings it was made with. The movie gets a plain getter and setter for each edit, which probably forward to its cached movie image under that image's lock. I leave sharpness_scale_factor off the movie's public surface. Each subtitle style setter also drops the rendered text subtitle, as updateSubtitle does, so a stale rendering is never reused. The thumbnail switches to currentEffectImage and clears the subtitle string first, because a thumbnail should show the picture but not its subtitles. The image is scaled within the same render so it is resampled only once.

Tests should pin down a few things. Each setter round-trips through its getter. Changing the subtitle font, colour, background, radius, shadow or position clears the subtitle cache. A referenced image keeps the settings that were in place when it was taken. A thumbnail of a flipped movie comes out flipped and carries no subtitle.